A large parallel FindFile search peaks at far more memory than its results need. Each search thread builds its own part, and merging those parts into the final list holds freed memory in per-thread pools. The peak needs to come down, because big catalogs run close to the memory limit.

Today FindFile waits for every thread, then builds an empty ResultList and splices each part into it. The order vector grows again and again while this happens. Each part's order vector was allocated in the heap pool of the thread that searched it, and that pool keeps the memory after the part is freed. So when the sort runs and needs its own working space, the old part vectors are still counted against the process. I add up the parts' sizes first and reserve the combined order once, so the splices never regrow it. Then I clear parts, so the thread-side vectors are freed here and not at the end of the function, and I call malloc_trim(0) to hand that idle arena memory back to the system before sorting.

This only helps with glibc's malloc.h, and that portability still needs a look. The entry blocks are a separate concern: ResultList now maps them directly and unmaps them, so they never pass through those arenas. A test should check that a multi-part search still returns every entry, sorted by name ascending.